In an engine-vs-engine series, the engines should be able to open from a book. Each pair of games that swaps sides needs to share one random line from the book, so that every line gets played from both sides. Separate pairs should get unrelated lines, and a run repeated with the same series seed should reproduce the same lines.

Series already pairs games 2k and 2k+1 on one opening with the sides swapped. Each game's referee needs a seed for its book chooser, and the host probably passes that seed in through the game's book settings. So Series should give out a per-game seed that depends only on settings_.seed and the pair index, which is index / 2. Just adding the pair index to the seed would make neighbouring pairs' generators start from nearly identical states. Instead I run the splitmix64 finaliser over seed + (pair + 1) times the golden-ratio constant, which scatters the bits. Adding 1 keeps pair 0 from being just the raw seed.

The function is const and has no state, so the seed does not depend on the order games run in. The test should check that games i and i−1 in a pair share a seed, that games 5 and 6 (two different pairs) differ, and that a second Series built from the same settings gives the same seed for a given index.